Loading a settings file accepts anything after its sixteen lines, however large, so a file far bigger than any save could write still loads. Such a file should be refused with the usual error and defaults restored, while long paths still load.

Today the loader reads the sixteen values through FieldReader, which caps each field at FieldReader::kMaxFieldBytes. Whatever follows the sixteenth line is ignored, whatever its size. I want a fixed upper bound on how large a file the writer can produce, declared beside the read and write routines so both sides share it. Each value is at most kMaxFieldBytes, and in the worst case every byte is a double quote that gets written doubled. Each line also has its own two quotes and a CRLF, so a line is at most 2·k + 4 bytes, and the file is at most 16 times that. Anything larger is rejected, and the loader will probably check the size before reading.

The tests should pin down several cases. A file one byte over the bound, grown sparsely, must fail. Ten megabytes of trailing data must still load. A 40,001-character path must round-trip. Since lines vary in length, the expected window bytes should be the first sixteen CRLF-terminated lines.